The main window looks up the combo boxes on its property panels by their name strings. Those lookups are unchecked: a misspelled name just gives back a null pointer at runtime. The window also keeps a second lookup table, keyed by name, alongside the one keyed by panel-list identity. Message boxes and captions still pass bare numeric text IDs such as 638 and 614, which tell a reader nothing. I want every list lookup to go through the typed panel-list identity, the duplicate name-keyed bookkeeping gone, and the text references readable, with no change in behaviour.

Right now `frmMain` keeps two parallel records of the same combo boxes. In `buildLists` each box goes into the `m_lists` hash under its name, the name is appended to `m_listOrder`, and the box is also stored in `m_panelLists` indexed by its `PanelList` id. Three accessors sit on top of these: `List(name)`, `list(id)` and `ListNames()`. The panel host's `list` callback and `updateColorLists` still use the string version. That means a typo in a name only shows up as a null combo at runtime, and the two tables could drift apart. The typed array already covers every entry, so the hash and the order list are redundant.

I'll point the host callback and the `UpdateColorCombox` lambda at `list(PanelList)`. Then I'll drop `List`, `ListNames`, `m_lists` and `m_listOrder`, which also means removing their declarations in the header. I'm not adding a new lookup; I'm removing the weaker one. This only works if the host's `list` member and `UpdateColorCombox` accept a `PanelList`-keyed callable, so their signatures have to change with it. The subtitle panel's private `list(const char*)` likewise becomes `list(PanelList)`.

The caption loop in `applyCaptions` currently iterates `ListNames()`. It will instead iterate ids from 0 up to, but not including, `PanelList::Count`, and recover each name from the box's `objectName()`. For that to give the same `cap_` label, each combo's object name must equal the name it was registered under, which I still need to check in `buildLists`. The loop also assumes every slot in `m_panelLists` is filled; an id with no entry would dereference null. The order changes from insertion order to id order, which doesn't matter because each caption is set independently.

The numeric text IDs become named constants from a new header: 638 becomes `ExitQuestion` and 614 becomes `SendingNoClose`, with the same idea applied in the other files. The constants must keep exactly the old values, so a test should check each constant against its number. Tests should also confirm that every `PanelList` id resolves to a non-null combo, and that after a language change each `cap_` label still shows the expected text.